When the peer of a call stops reading, the caller's user-interface thread can end up blocked on the channel's send ring. Sending control records or chat then waits for the transport to free a slot, so the whole main loop stalls behind a slow or frozen peer. The UI thread must never wait on the link. Chat and control data it sends should still arrive complete and in order once the peer reads again. If the peer stays stalled past a sane amount of buffered data, the connection should fail and reconnect rather than silently lose anything.

Today CChannel gives producers a 32-slot send ring. PushSend refuses when the ring is full, and PushSendWait or WaitSendSlot block until the transport pops a slot. That works for worker threads. On the UI thread it means a stalled peer freezes the main loop. I don't want to just drop what doesn't fit, because chat and control records must not be lost, and making the ring larger only postpones the stall.

My plan is a non-waiting PushSendQueued. It goes straight into the ring only when nothing is already waiting behind it, so order is kept. Otherwise it copies the payload into a deque backlog under m_Lock and tracks the total bytes. PopSend refills the ring from the head of the backlog after every pop. The backlog is capped at kBacklogLimit, 8 MiB. When a push would exceed that, I take the registered service pointer under the lock and call FailOverflow after releasing it, so the session reconnects as it does for any other failure. Oversized payloads are refused up front, exactly as PushSendWait refuses them. Reset has to clear the backlog as well as both rings. To catch regressions, a thread-local marker counts any wait made by a thread marked no-wait in PushSendWait or WaitSendSlot.

The unit test should pin down four things. Pushing kSlots+40 large lines fills the ring and leaves the rest in the backlog. Popping returns every tag and payload in order, and the backlog ends at zero. Once the ring is full, repeated 1 MiB pushes are accepted up to the limit and then refused. Reset empties everything. An integration test should also stall the callee and check for zero waits on the caller's transport and no lost chat.